The test that watches a running backup copy, to check that its scratch file counts as an open database while it is written, expects the scratch file at the backup's own name with ".part" appended. The backup code is moving to scratch names of its own for each run. The test would then watch a name that never appears and fail with "too quick to be watched". It should find whatever scratch file the copy makes in the backup folder, and at the end it should check that no scratch file is left behind.

Today the test builds `part` once, from `records::backupFileName(now)` plus ".part" in the "Yedek" folder. It polls `QFileInfo::exists(part)` while the slow copy runs. For each sighting it asks `db::isFileOfOpenDatabase`, and afterwards it expects that path no longer counts as open. The copy is getting a scratch name per run, so that two runs, or a stranger's leftovers, cannot collide on the same ".part" name. Its lock file and leftover cleanup are keyed to that scratch stem. A path fixed in advance therefore no longer matches anything.

I could reproduce the naming rule in the test, but that ties the test to an internal detail it doesn't care about. Instead I make `part` a lambda. It lists "*.part" files in the folder with `QDir::Files` and returns the first one's full path, or an empty string when there is none. The lock file ends in ".part.lock", so the glob doesn't match it; the journal and WAL endings don't match either. The folder is fresh apart from what the copy makes, so taking the first match is enough. The loop checks the found path instead of the fixed one, and the final check becomes "no scratch file remains" rather than "that path is not open". That is stronger anyway: it also pins down that the copy cleans up. The existing checks on `seen`, `known` and `copy.file` stay as they are.